Printing test tasks has two faults. A test that sets its own font sizes is still printed at the report's default size, because its sizes are ignored. And when the printer refuses the job, nothing is said, so the author thinks it printed. The printout should use the test's own sizes where set, and a refused print should be reported with a way out.

Right now `pageFont` takes the test's font face when `tune.YESFONT` is set. But it then always calls `setPixelSize` with the `points` the caller passes, so the size stored per font in `tune.FONTSIZE` never reaches the page. I'll read `FONTSIZE[which]` only when `YESFONT` is on and use it when it is positive. Otherwise I fall back to `points`, so a zero or unset entry still gets the report's size and tests without their own fonts print as before. I'm keeping it in `pageFont` so every caller picks it up, rather than touching each call site. It's worth checking that those sizes are on the same page-point scale the painter uses.

The print lambda returns `r.print(*printer, pages)` directly, and a false result just disappears. Before returning false, I'll show an exclamation box through `ms().ask` with a single Ok button. It names the printer via `printerName()` and suggests saving a PDF from the preview. The box has no choices because there is nothing to decide. Tests should cover a test with `YESFONT` and a nonzero `FONTSIZE` entry, and a failing print that shows exactly one message and returns false.